Loading and saving large settings documents costs far more allocation and copying than it should. The first-name lookup index keeps its own copy of every section and key name. Writing a document as XML or INI builds a temporary string for every encoded name and escapes values one byte at a time. Reading and writing files with many sections and keys should be noticeably cheaper. Behaviour must stay exactly as it is: the first of several same-named entries still wins, and the XML and INI output stays byte for byte the same.

Today TFirstNameIndex is an unordered_map from std::string to position. On first use it is built by copying every name, and the section or document calls Appended on each append, which copies the name again. So every key name is stored twice, and each append pays for a string allocation. The owners already hold the names in their vectors, so the index only needs positions. The header is where I replace the map with an open-addressing table of slots. Each slot holds a 1-based position, where 0 means empty, and a 32-bit hash. Lookup compares hashes first and then compares against nameOf(position). Find already takes a nameOf callback for building the index, so extending that callback to Appended fits the existing shape better than keeping a second, owning structure.

That choice forces a change in this file. Appended now has to read the new entry's name through nameOf, so the entry must exist before the call. In TSettingsSection::Append I push the key first and then pass FKeys.back().Name, FKeys.size() - 1 and a lambda over FKeys. TSettingsDocument::Append does the same with emplace_back and FSections.back().Name(), then returns FSections.back(). Passing the name out of the vector rather than the moved-from parameter matters here. Inside Appended, a name that is already present is left alone, so the first occurrence keeps winning. If the table would pass half full, it rebuilds from position + 1 entries instead of inserting. An invalid index still ignores appends, as the old implementation did. The out-of-line Appended in this file goes away because it is now a template.

On the output side, EncodeName returns a fresh string for every section and key, and FormatSettingsXML calls EncodeSettingsName once for the root, once per section and once per key. I turn the encoder into AppendEncodedName, which writes straight into the caller's buffer. The empty name still becomes "%". EncodeSettingsName becomes a thin wrapper around it, and the INI writer appends directly. For XML the end tag needs the encoded name again. AppendStartTag therefore encodes into out and then assigns the encoded tail into strings the caller reuses for root, section and key. After the first few iterations those buffers stop allocating. I also reserve an eighth more than the estimate, because encoding can grow names.

AppendEscaped currently appends per byte. Instead I scan a run of bytes that need no treatment, meaning ASCII other than control bytes and &, < and >, plus tab, newline and valid UTF-8 sequences. I copy the run with one append, then handle the single byte that stopped the scan. The mappings have to stay identical. & becomes &amp;, < becomes &lt; and > becomes &gt;. NUL becomes U+FFFD, and so does any byte at 0x80 or above that stops the scan, since valid sequences never stop it. Other control bytes become &#n;. For valid multibyte characters I advance by length - 1 inside the loop so the loop's own increment completes the step. A stop byte at the very end of the text must still be handled, so the loop ends only once i reaches the end after the copy.

One edge case is that positions become uint32 in the slots. That is probably fine for settings, but it is a limit worth noting. Another is that Invalidate after a delete still forces a full rebuild on the next Find.

Tests should compare the index against a linear front-first search. They should cover thousands of appends, sets and deletes over names that repeat, so that duplicates, growth-triggered rebuilds and invalidation all get exercised. The XML and INI output should also be pinned byte for byte, including control bytes, NUL, invalid UTF-8 and encoded names, to show the faster paths change nothing.